A settings file that contains serialised Qt objects (values such as @Variant(...) or @DateTime(...)) is handed straight to QSettings. When such a value claims an absurd size, for example a list of hundreds of millions of elements, loading the file tries to reserve gigabytes of memory before it notices the data is missing. Gridlume never writes values like these. A file that has them should be treated like any other damaged file: run on default settings, log that the file is damaged, and never rewrite it.

Today load() checks that the content is valid UTF-8 with no NUL bytes. It then builds a QSettings and marks the file Corrupt if that check failed or if settings.status() reports an error. The danger comes before status() is ever consulted. QSettings decodes @Variant and @DateTime values with QDataStream, and QDataStream trusts the length fields in the data. A short, well-formed text line can therefore say "QByteArray list of 671 million entries" and Qt reserves memory for all of them. The text check passes because the escaped bytes are plain ASCII. I have to reject such files before any QSettings touches them.

Gridlume only stores plain values, so I can refuse these files outright rather than try to bound sizes inside Qt's decoding. I'll scan the raw content line by line. For every line with an '=', I take the trimmed value, drop one leading quote, and test for a "@Variant(" or "@DateTime(" prefix. That covers both the quoted and unquoted forms QSettings writes. The check is cheap and needs no parsing. A key that merely contains those words, or a value where they appear later in the string, is not flagged.

The corrupt-file handling now runs from two places: the text/serialised check and the status() check. I'll move the state change and the log message into a private refuseDamagedFile() and declare it in the header. The existing corrupt-file test becomes parameterised. The binary PNG-like case stays, and a new case holds a quoted @Variant list with an absurd size. For each case the test should confirm Corrupt state, defaults, in-memory changes that never reach disk, unchanged bytes on disk, and exactly one "damaged" log record.